The big full-buffered write setup for the shell stream and the tee stream is written twice. The tee copies the allocate-and-setvbuf code and keeps its buffer in EngineState, reused across passes. One routine should serve both, so the glibc workaround lives in one place.

Right now give_write_buffer takes a FileStream, and every time it is called it allocates a fresh buffer of write_buffer_size into the deleter's buffer member. Then it calls setvbuf with _IOFBF. It has to pass a real buffer, because glibc ignores a size given without one. open_tee cannot use this, because its buffer lives in state.pass_buffer. That buffer is made only if it is not there yet, so passes after the first reuse it. So open_tee repeats the same setvbuf logic by hand.

I'll write a routine that takes a bare FILE* and a reference to whichever unique_ptr owns the buffer. It allocates only when that pointer is empty, then calls setvbuf. give_write_buffer becomes an inline wrapper that passes the deleter's buffer, and open_tee calls the routine when the stream opened. I keep the wrapper rather than changing callers. One thing changes: a stream whose deleter already holds a buffer now reuses it instead of getting a new one. I doubt any caller depends on that, but it deserves a check. The header comment must say the buffer has to outlive the stream. For the tee, state.pass_buffer has to outlive every stream that open_tee makes. Tests should show that a second open_tee reuses the same pass_buffer, and that a whole pass still reaches the shell in one write.